Two comments in the king-safety zone code read poorly. The note on ZONE_CONTROL_UNITS gives the surplus range as "from -1 to 1 and above", which does not match a three-column table indexed by a clamped value. The note on the far-zone loop in KingZoneOf does not say why only far squares are checked. Both should state their meaning plainly. Behaviour must not change.

ZONE_CONTROL_UNITS is indexed by a flag and by the enemy's attacker surplus less that flag. It has three columns, so the surplus is really clamped to -1..1. The current wording, "from -1 to 1 and above", hints at an open top end that the table cannot hold. The second half of that comment also hides what the flag does. In effect the enemy needs one attacker more before a set flag lets the square count. I'll say "clamped to -1..1" and state the flag's effect in one short clause. The numbers {4, 4, 12} and {0, 4, 12} stay as they are.

In KingZoneOf, the loop walks quiet & FarZone(kingBit) and reads AttackOf for each square. The present comment says only that the king reaches its neighbours. It doesn't link that fact to the loop's choice of squares. I'll reword it so it explains the filter: near squares are always guarded by the king, so only far squares can be unguarded. Both edits touch comments only, so no test needs to change.